Drawing code that changes the canvas's colour, alpha, blend, scale, origin, clip or font has to put each of them back by hand before it returns. That breaks easily. Note drawing, for example, leaves the blend and the scale changed, so the next thing the caller draws comes out wrong. I want any piece of drawing code to be able to change the drawing state freely and then hand the caller back exactly the state it had before. Saves should nest.

Today the Canvas has only a single `state_` of type DrawState, and nothing keeps it across a call. Each drawing routine undoes its own changes. Note::DrawOne resets alpha to 1.0f on each return path, and it sets the colour and alpha back by hand after the red error mark. It never restores the blend or the caller's alpha, though. DrawHilfsLinien resets the scale afterwards, and NotenFenster::Draw resets the origin, the clip and the scale at its end. The bug comes from exactly this undo-by-hand pattern: any field a routine forgets stays changed, and any new early return is one more place that can go wrong.

I'll give Canvas a stack of saved DrawStates, with save() pushing a copy and restore() popping it. On top of that I'll add an RAII guard, so scopes restore on every exit path, early returns included. That is better than keeping to the per-field manual resets, since it covers every field at once. It also lets an inner scope, such as the red mark, nest its own save. A restore() with nothing saved should not crash: it logs to std::cout and does nothing, which is why the header needs iostream. I'll expose savedStates() so tests can check the stack is balanced. After that, the callers can drop their manual resets. A test should draw a note with ledger lines, a beam and the red mark, starting from a non-default colour, alpha, blend and scale. It should check that the mark uses its red, that the notehead images get white at 0.45 alpha, and that the canvas state afterwards equals the state from before.